Setting up the Plovix global shortcut (Ctrl+Alt+P) is not covered for the MATE desktop. The parameterized shortcut tests only exercise Xfce and Cinnamon, so MATE users get no verified binding. The shortcut registration needs to be checked for MATE too, using MATE's own custom-keybinding location, so that support does not silently break.

In this test file, `Binding(DesktopKind, command)` builds the list of commands expected for each desktop. For Xfce it expects a single `xfconf-query` call on `/commands/custom/<Primary><Alt>p`. For Cinnamon it expects writes under a custom-keybindings path. `INSTANTIATE_TEST_SUITE_P` then runs `ShortcutTest` over Xfce and Cinnamon only. MATE stores custom shortcuts under `/org/mate/desktop/keybindings/<name>/`, with `name`, `action` and `binding` keys set through `dconf write`. Each value has to be a quoted GVariant string, so the expectation uses `Quoted(command)` for the action and literal `'...'` strings for the name and binding.

I add a `DesktopKind::Mate` case that expects three `dconf write` calls under `/org/mate/desktop/keybindings/plovix/`. I also add Mate to the parameter values, between Xfce and Cinnamon. The test should pin down the exact key order and the quoting, including how a command containing spaces or quotes passes through `Quoted`. The production side still needs a look: `DesktopKind::Mate` has to exist, `DesktopName` has to give it a valid test name, and the implementation has to detect MATE and emit these same writes.